Many classes across the tree spell out the same pair of deleted copy constructor and copy assignment lines by hand, and ProcessTable in the message loop is one of them. We want one shared, uniform way to mark a class as non-copyable, so the intent reads the same everywhere and can't drift from class to class.

ProcessTable declares a defaulted constructor and then deletes its copy constructor and copy assignment, all to keep the watched set of ml_process pointers from being duplicated. Two copies would each try to reap and free the same processes in their destructors. The same pair of deleted lines appears in Loop, Registry, HeapObject, ValueScope and several test helpers. I'll have ProcessTable inherit privately from the shared morvick::NoCopy base in platform/shared/no_copy.h. Private inheritance adds no public interface, and an empty base should cost no space.

Once the explicit default constructor is gone, ProcessTable has no user-declared constructor, so the implicit default constructor still exists. That holds only if NoCopy's own default constructor is reachable from a derived class, which I need to check. Moves are unaffected: the user-declared ~ProcessTable already stops implicit moves, and copying is now deleted through the base. A test should static_assert that ProcessTable is default-constructible and is neither copy-constructible nor copy-assignable.